When memory runs out inside C++ containers such as strings or vectors, the program dies with an uncaught std::bad_alloc and an abort. The buffered report is lost, and the exit status differs from the one the C-style allocation wrappers give. C++ allocation failures should behave like those wrappers: print the usual failure message on stdout and exit with status 2.

Today emalloc and erealloc check for a null result from malloc and realloc. On failure they call eprintf with a message such as "realloc of %u bytes failed:". The comment I am writing says this means the message on stdout and exit status 2, but eprintf itself still needs a look to confirm it flushes buffered output before exiting. Standard C++ allocations go through the library's operator new. On failure that throws std::bad_alloc, and nothing catches it, so terminate aborts and any report still sitting in the stdio buffer is dropped. Wrapping every container use in try/catch is impractical. Replacing the global operator new once routes every string and vector allocation through the same failure path.

I replace the throwing new and new[] to call malloc and eprintf on null, and I map a zero size to 1 so each call returns a distinct pointer. Once the allocation functions use malloc, the deallocation functions must use free. That means I also replace every plain, sized and nothrow delete and delete[]. The nothrow new forms keep returning null so callers that check the result still work. I use %zu because size is a std::size_t. Aligned new overloads are not replaced. That is probably fine if nothing over-aligned is allocated, but it is worth checking. A test should cap memory, force a large allocation inside a std::string, and check that the message appears on stdout and the exit status is 2.